The end-to-end race tests each carry their own copy of the same opening taps: answer the sound question, pass the title, pick "Career", then go from the map to an event's race. The second-race test and the race-again test each define a local firstRaceTaps with the same timings and screen coordinates. If a menu moves or a timing changes, every copy has to be found and fixed the same way. The opening sequence should be defined once in the shared e2e helpers, and every test that begins with a career race should use it.

In this test file, firstRaceTaps(int64_t& rideStart) builds the opening script. It taps at 8000 ms (320, 270), 20000 ms (240, 320) and 26000 ms (480, 104), then calls mapRaceTaps for kEvent from 30000 ms, which sets rideStart. The race-again test has an almost identical firstRaceTaps that takes the event as a parameter. The two copies can drift apart without anyone noticing, and any new test needing the same opening would probably add a third.

I'm putting two functions in the shared e2e helpers, next to tap, append and mapRaceTaps. careerMapTaps covers the three taps up to the career's map, shown by 30 s. careerRaceTaps(int event, int64_t& rideStart) adds mapRaceTaps from 30000 ms. Splitting off the map part costs nothing, and a test that does something other than start a race from the map can still use the opening on its own. I'm taking the race-again test's signature with an explicit event, not this file's version with kEvent fixed. Both callers can use it, and this file just passes kEvent.

Here I delete the local helper and change its three call sites to e2e::careerRaceTaps(kEvent, …): the fall test, the pause-menu restart test, and the fresh-run comparison in that same test. The race-again test's four callers switch the same way. The taps, coordinates and the 30000 ms start stay exactly as they were, so the generated scripts should not change. The existing tests already pin that down through their frame-for-frame comparisons and credited-finish checks. Nothing new needs testing, but the suite must still build and pass unchanged. I'll also search for other tests that still build this opening by hand.